The seating direction a player chooses (clockwise or counter-clockwise) should not take effect in the middle of a running game. It should take effect when the next game starts, and then every part of the table should follow it: the trust marks, played cards and the hand. The direction should also survive when I move to another seat. Today these parts do not agree on which seat sits where.

Right now the table window reads the seat and the watcher flag straight from the client in several places. MySeat() and IsWatcher() read m_pClient directly, and ShowMyHand() reads m_pClient->m_nMySeat and then calls SyncClientFields(). The marks reach the fields through a syncFields link. The fields keep nMySeat and nClockOrder loose and turn a seat into a view with SeatToView. Each part syncs at its own moment, so a change of direction or seat can reach some parts and miss others. I want one viewpoint in the fields that holds nMySeat, bWatcher, nClockOrder, nCardOrder and ViewOf. The window sets it with UpdateViewpoint() on create, on a seat change and when a game begins. The clock order comes from the app, which gives the direction in force through GetClockOrder and switches to the chosen one through BeginGameClockOrder. Every reader then uses that viewpoint, and the per-part sync and the MySeat helper go away.

The test sets clockOrderNext to 1 and creates the table. A trust mark for seat 1 must still land at view 1, because the running game keeps its direction. After TurnSeatsForGame it must land at view 5 and not at view 1. Then I set m_nMySeat to 2 and call OnChangeSeatScene. The viewpoint should report seat 2, seat 1 should show at view 1 and seat 3 at view 5, so the turned direction holds. Other tests that flip m_bWatcher need an UpdateViewpoint() call after the flip.